Loading a very large hex file shows no progress while the file type is being detected. When every record is good, the detector reads the whole file, so the progress window sits still and does not respond for a long time. Detection should report progress the same way decoding does.

Right now DetectHex opens the source, wraps the fd in an FdReader and hands it to RunDetector. Nothing reports progress along the way. A detector that meets only good records keeps going to the end of the file. On a long file that can be a whole extra pass, and the window gets no report during it, so it stops answering until the pass ends. The decoder already reports through a ProgressTracker using the file length. I add an optional ProgressSink parameter to DetectHex, defaulting to nullptr, so existing callers still compile. When a sink is given, I wrap the reader in a small forwarding reader that adds up the bytes read and updates the tracker. This keeps the counting out of each detector's parsing code.

To size the tracker I need the file length. So I switch to io::OpenRegularFile, which gives me the fd and the length together, and I move DecodeHex onto it as well. DetectLoadFormat passes the sink through. With several formats in a row, each scan begins again from 0 to 100 percent inside one window. If a detector stops early, Finish still closes its share. A test should check that a detection with a sink and all-good records gives steady reports up to the file length, and that leaving out the sink changes nothing.